The command-line tools (map, export, print, and the crawl-based commands) always use the page cache size saved in settings (CacheSize). A user can't bound the cache for a single run without changing their saved settings, for example to keep a scripted run small. Each of these commands should take a per-run cache size in megabytes, from 5 to 2047. A value outside that range, or one that isn't a number, should be rejected as a usage error.

Right now runMap calls startSavedCache with only the cache folder and the settings. The cache size therefore always comes from the saved CacheSize, and there is no way to override it per run. The same holds for export, print, find and crawl. I want one shared parser, parseCacheSize, which checks that the text is all digits and short, then checks the value against Options::kMinCacheSize and kMaxCacheSize. It returns a message rather than a status, so each command can report it through its own fail or refuse path. It should live beside startCommandCache, which should take the option's size, where a positive value overrides cache.maxBytes. I use 0 in Options::cacheSize to mean "use the saved size", so the start functions gain an extra argument, and startSavedCache probably needs to pass it through as well. That still needs checking.

In map's parseOptions, a missing value reads as an empty string and goes to the parser, which rejects it. That way "--cache-size" at the end of the command line gets the same range message as a bad number. Print collects option values as text first, so its check belongs in checkOptions. Print also has a problem once the cache can be small: source output may find nothing cached. It should fall back to the map's stored text. Tests should pin down the bounds 4, 5, 2047 and 2048, plus non-digit text and a missing value, each giving exit status 2. They should also check that the help text lists the option.